Modders who keep these data files under version control have no way to carry their changes around. They cannot extract what a modded file changes from stock, reapply that onto another file, merge two people's edits against a common base, or get a readable text form that git can diff. The wanted tool commands are patch, apply, merge, show and git-setup. Conflicts must be reported and must never be silently dropped. Without this, every mod has to be redone by hand on each new base file.

Today the command header declares only the table commands, down to CmdCopy, plus CliError and CliNotes. Everything those commands share is private to the anonymous namespace in their source file. That includes the fail helper that throws CliError, the Loaded struct holding the name, OrbImage, OrbData and stdin tail, and load, save and lengthOf. The new mod commands will live in their own source file and need exactly these pieces.

I will not duplicate them there. I will lift them into the header under public names: Fail (still [[noreturn]], still throwing CliError), LoadData, SaveData and LengthOf. Loaded moves into the header as it is. The header then has to include data/ORBIO.h for OrbImage and OrbData. The definitions leave the anonymous namespace, and every call site in the old file switches to the new names. The rest of that file's behaviour should stay the same: the existence and regular-file checks, SaveObstacle when forWriting, and the short-file refusal in the save. I also need ReadText, which reads a text file whole with "-" meaning standard input. Apply takes patches from files or stdin, so that routine belongs with the other shared pieces.

I will declare CmdPatch, CmdApply (with a dryRun flag and a vector of patch paths), CmdMerge, CmdShow and CmdGitSetup, and wire them into main. The merge logic itself goes in its own core unit. Tests should cover several things. The existing commands must give identical messages after the rename. "-" must work for both data and text input. A short file must keep refusing values it cannot hold when saved. Apply with conflicts must list them all, exit 1 and write nothing.